Making a link for a round whose inputs are far too long for any link is slow: the whole search for the wake-ups a tape needs runs first, and only afterwards does the link turn out too long. Such rounds should be refused quickly, and short rounds should give the same link as today.

Today roundLink calls roundTape, which plays the script, searches for the steps the tape needs and builds it. The search replays replicas of the round and costs the most. Only after it does linkTo find that the tape does not fit. But every tape of a round keeps certain steps: buttons, close boxes, answers, seeds, and every input that changed anything. If those alone make too long a link, no search result can fit. So I split roundTape's work inside roundLink. I call playSource once. I build a tape from only the always-kept steps, which the other file now exposes as stepsAlwaysKept, with game::kRulesVersion. I pass that tape to linkTo and throw the link away, only to let linkTo refuse it. Then I run neededSteps with gameScreens() on the same play and build the real tape.

The round-trip check through tapeOfLink stays as it is. Whether anyone else still calls roundTape needs a look. The search's own budget belongs to the other file. A test should pin down two things. A round with many changing inputs should fail at the first linkTo, with whatever linkTo raises for an over-long tape, and without running the search. A short round should still yield the same link as before.